The engine's state is one flat run of loosely prefixed fields. Graph points are envCount, envPos, envLevel, envCurve and envTable. Filter settings are filType, vfVar, fCutoff and similar. Then there are lastShapePath, ccNumber, laneGraph, hostRate and more. It is hard to tell which values belong together or which part of the plug-in owns them. The engine state should be grouped by concern: graphs, lanes, audio, clock, MIDI out, and file exchange. The shape-file tests must then reach the same data through that structure and still pin down the same file behaviour.

The shape-file tests now reach straight into the engine's flat fields. drawGraph writes envCount, envPos, envLevel and envCurve for a graph and closes it with a point at 65536.0 that carries the first level. graphOf copies 480 entries of each array so tests can compare a graph before and after a refused load. The assertions read envTable to check the rendered graph and lastShapePath to check which file was remembered. None of that tells a reader that these values form one graph store, or that the path belongs to the file-exchange side.

The engine state is being split into named groups. Graph data goes under graphs, with count, pos, level, curve, table and shown. The remembered shape path goes under exchange, next to gridSize. Lanes, audio, clock and midiOut take the rest. Every test that touches these fields has to follow. I could keep the old names as reference aliases on the engine so the tests stay as they are. That would leave two spellings for the same memory and hide whether the grouping is complete. I would rather make each test use the new paths directly, so any missed field breaks the build.

In this file the change is mechanical but wide. drawGraph, graphOf and every assertion swap env* for graphs.*. The two checks on lastShapePath move to exchange.lastShapePath. The meaning of each test must not drift. The saved shape still has curves at offset 32, positions at 3872 and levels at 7712. Entries past the count are still zeroed. The closing position is still 65536.0. Older layouts still load with their own scalings and leave the path empty. Positions 100, 300, 200 still load as 0, 300, 300. A shape load still leaves the audio unpaused.

Graph indices need care. The tests pick graph 2, 3 or 5 by setting parameter 78, and the loaded data must land in the shown graph. I keep showGraph as it is, since it goes through setParameter, and I don't touch the index arithmetic. The hostile-input test still reads graphs.count[4] and requires it to lie between 2 and 63. The closing point must sit at index n. All 480 slots must stay in range, and the table must stay finite at every 97th sample. If a field were placed in the wrong group, these checks would still catch a corrupted load.

Other test files need the same treatment. The chunk sanity check moves to graphs, lanes.graph, midiOut.ccNumber, audio.*, clock.* and exchange.gridSize, and it reaches the editor through LFOGUI::of. The plugin-object tests now find the rates under clock and audio and the second coefficient table under texts. The fixture tests swap their field names too, and presetState draws its three-point graph through a shared helper rather than writing fields by hand. I still need to check that drawThreePointGraph exists in a shared test header with the same point values, so presetState stays equivalent. I also need to check that every engine member these files touch really lives where the tests now expect it.

The tests should pin down exactly what they pinned before: byte layout, the rules for counts and positions, refusal or sanitising of hostile input, path recording, and the rendered value of about 0.75 at sample 8192. If everything compiles and these assertions keep passing, the regrouping has not changed how shape files are saved or loaded.